When a repair changes many blocks of a file on a file system that shares blocks, the cloned output saves almost no room and leaves the file fragmented. In that case the output should be written whole instead, while lightly repaired files keep the clone.

Today repairFile opens the slot with the input's permissions plus owner write, calls slot.copyFrom and then slot.confirmUnchanged. The comment above those calls says the output is a clone where the file system shares blocks, and otherwise written whole as the input is read. It also says a confirmed clone is what gets repaired, whatever happens to the input afterwards. That covers only the case where few blocks change. When most blocks change, the clone's sharing is lost anyway and the file is left scattered, so the better output is one written whole.

The decision about dropping the clone probably belongs in the slot code, not here, so this call site keeps its shape and only its comment changes. The comment must now say the copy may be dropped. The promise that the confirmed copy is what gets repaired now holds only until then. A test should repair a cloned file in a few blocks and in many, and check that the first stays a clone and the second is written whole with the same content.